When the loopback folder is seeded, the language database is copied as a plain file. Closing a plain file descriptor on a database file drops every SQLite lock this process holds on it, which can leave other open connections unguarded. The copy should be made through SQLite so that those locks survive.

Right now seedLoopbackFolder copies options.languageDatabaseSource into folder.languageDatabase() with QFile::copy. Under POSIX advisory locking, closing any descriptor on a file drops all of the process's locks on it. If some connection in this process has the source open, a plain copy quietly strips its locks. I want SQLite to do the copy. I will open the source read-only through db::Database::openReadOnly with no required tables, then run "VACUUM INTO :file" with the target bound as a parameter. This also means a source that is not a database is refused instead of copied blindly. It fits with openFile no longer reading the header through a raw QFile. A failed open or exec returns false, so the folder gets no language database and report.made does not list it. The permissions are still set afterward, as before.

A test should seed a fresh folder from a small source database. It should check that report.made names the language database, and that the copy opens with ChLS and ChPO present and its row intact.